The doc comment above UndoRun in the scriptfix header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the comment reads evenly and stays in line with the file's formatting. The meaning must stay the same.

The comment on UndoRun explains when an undo counts a file as restored and when it throws FileError. One line joins the end of the sentence about marking files restored in the pack to the start of the sentence about FileError. That line is much longer than its neighbours, which wrap at roughly 100 columns. Probably someone edited that sentence earlier and never refilled the lines after it. I want to refill the whole paragraph from that point down to the end of the comment, not just split the one long line. Splitting only that line would leave a short stub with ragged lines below it.

The words and their order must stay exactly as they are: the conditions for FileError, the note that the message names the later run, and the note that files placed before a failure stay restored. This is a comment-only change, so the UndoRun declaration and its default UndoOptions argument are untouched. No test is needed beyond confirming the build still passes.